When the editor starts, the tool panels are opened before the main window is placed, so that the main window ends up on top of them. On a first run with no stored positions they pile up at the screen's corner. The panels should stay above the main window. Panels with no stored position should be laid out sensibly on the main window's screen.

Today ToolPanel::Open activates the layout and calls files::RestoreWindowPosition. With nothing stored, the panel stays where the constructor's move(0, 0) left it. Editor::Startup opens the panels first so the main window lands on top of them, which is the wrong stacking for tool windows. I want the window manager to keep each panel above the main window. So I give ToolPanel a SetOwner that calls winId() to make sure a native window exists, then sets the owner as windowHandle()'s transient parent. It has to run before Open, which is why OpenOnce takes the owner.

Open then restores only a stored position, through RestoreStoredPosition. A panel without one shows where it stands and waits for the start-up layout. That layout needs the section name from section() and the main window's work area. The constructor's comment changes to match. A test should check that a panel with a stored position comes back to it, and that one without stays at its initial spot until the layout places it.